Variables in the expression environment are evaluated anew at every use. When variables use one another, the cost grows exponentially: a chain where each variable uses the next twice does 2^n evaluations, so a few dozen levels never finish. Each variable should be worked out at most once per top-level evaluation and reused everywhere else, with results unchanged. That includes cycle refusals, the nesting-depth error and values that change between evaluations. Name lookup should also stay quick for large environments and stay case-insensitive, including after a variable is deleted.

Today a variable's use evaluates its expression again from scratch, and the existing test even says so: in "Net + Net" each use evaluates the variable anew. That is harmless for one level, but a diamond of variables, where Level0 uses Level1 twice, Level1 uses Level2 twice and so on, multiplies the work at every level. With 40 levels it is 2^40 evaluations of the last one. The fix is to remember a variable's value once it has been worked out within the current top-level evaluation, and hand it back at later uses.

The value can only live for one top-level evaluation. Constants and the current record change between calls to Value, so the test changes the constant behind LEVEL40 to 3 with SetIntegerConstant and expects the next Value to give 3 × 2^40. To show the work really is done once, I want a per-variable count of evaluations. The test then checks that the LEVEL variables total exactly levels + 1 after one evaluation and twice that after the second.

The hard part is deciding when a remembered value may be reused. One rule says a value may be taken again only where working it out anew would give the same result. Cycles break the naive approach. While a variable is being evaluated, a use of itself is refused as an error. A value computed under such a refusal depends on where it was computed. That is the C/D pair: D is TYPEOF(C), and inside D, C's use of D is refused. The test pins "C + D" to "ERRORERROR". For the Ring cycle, the last level uses the first through TYPEOF. The refusal has to repeat at each of its uses while each Ring variable is still evaluated only once, so Ring's count must also be levels + 1. The test pins the exact string of repeated "ERROR" texts that results.

The nesting bound is the second trap. A variable nests as its text would in parentheses, so Deep with BRMaxNesting − 2 pairs fits at the top. "Outer + Outer" must give 2, but in "Outer + (Outer)" the second use sits one pair deeper and has to fail with "Expression nested too deeply", just as a fresh evaluation would. A cached value is therefore tied to the depth it was computed at, and it cannot be handed out where a fresh evaluation would pass the bound.

Lookup by name is the other cost. Setting up and searching an environment of many variables should not scan the whole list for each name. The plan is a hash keyed on the name folded to one case. That hash must follow DeleteFunction, because deleting an entry moves every later one down. After deleting level20, "Level20" must be gone and "rInG40" must resolve to the entry now five from the end. level21 must still evaluate, to 3 × 2^19. Assigning "x" and "X" together must keep the first expression, which matches the existing rule that adding an existing name keeps the first.

Around this, the evaluator's handling of operators and negation probably changes in step. Operators and negations can call down directly up to a descent limit, and runs of "not" are folded by parity. The limits test should gain a chain of S variables, each wrapping the next in many "1 + ", to check that calling down across variable uses stays bounded. Benchmarks for a million "not", a variable diamond per record and environment setup should guard the costs.